A memory listing can end with "Get Memory Info OK !!!" when it is not complete. If an entry is lost on the line, for example through a bad checksum, the instrument does not send it again. The end of the list that follows is still taken as success, and the grid shows a partial list as if it were whole. An end reply left over from an earlier listing can also close a new listing after only its first entry. A listing should report success only when every record the instrument announced is listed. Otherwise it should end with "Get Memory Information TimeOut Error !!!", keep the rows it got before the gap, and resume polling. Clicking Memory again should then list every record.

Today the decoder ends a listing on an end-of-list reply (0xFF with 0x0D) whenever ListingMemory is set. The only exception is an end that arrives before the new listing's first entry. The reply carries nothing that ties it to one listing. So two different cases look the same to the decoder: an earlier listing's late end that comes after the new first entry, and the real end that follows an entry lost on the line. Both close the listing as complete with too few rows. I cannot tag requests and match replies, because the instrument echoes nothing of the kind.

What the decoder does know is how many records the memory holds, as the newest entry says, and how many rows it has listed (MemoryListRow). I will keep that count in the decoder state as MemoryListCount. The end then closes the listing only when the rows listed reach that count. Any other end is ignored and changes nothing: no message, no size request, and the timer is left alone. The listing is then left to its own time-out. That also covers the earlier case of an end before the first entry, where rows are 0. An empty memory, which ends with 0x0C, needs no special case. Entries after a gap must not be appended either. I still need to check whether the entry handling already refuses an entry whose index does not follow the last one. The end-to-end test expects only the first two rows.

Tests: the existing end-of-list decoder test has to set the count to match the rows. The "nothing awaits it" cases gain rows and count, including an active listing with 2 of 3 rows. A new case feeds three entries and then the end, and expects success. At the panel level, I add a late end that arrives after the new first entry. I also corrupt the second next-entry reply of a 5-record listing and expect three things: the time-out message, 2 rows, and Timer1 enabled. A second click must then list all 5 records with success.